Drawings can now carry arcs as bulges on their paths, but a drawing's extent still covers only the path points. An arc that swings past its end points, such as a half circle over the top of its chord, sticks out of the reported bounds. The SVG file's view is built from that extent, so the curve can be clipped in the exported picture. The extent should reach the outermost points each arc actually cuts, for closed rings as well as open paths, clockwise as well as counter-clockwise.

Today Drawing::extent() walks every point of every contour and adds it to an Extent. That was right while every path was a polyline. Now Drawing holds per-path bulges in file order, and saveSvg builds its stream from drawing.extent(). Any arc that sweeps across a compass direction (0, 90, 180 or 270 degrees about its centre) reaches farther than its chord's ends, and the extent misses that. I am moving extent() out of the header so it can use arc geometry from geometry/arc_path.h. For each path with bulges it adds the arc's ends, plus each axis-extreme point of the circle that lies inside the sweep. That is exact and cheap. Sampling the arc would also be possible, but it would only approximate the bound, and I want the result to match to 1e-12.

The edge cases are the closing piece of a closed ring, which is bounded by the last bulge, and a path with no bulges or a zero bulge, which should stay on the plain points. Direction is the sign of the bulge. A sweep above a half turn, where |bulge| exceeds 1, covers more extremes than its ends suggest.

The test should pin down four cases. The first is a full circle made of two half-circle bulges on a closed path. The second is an open upper half, counter-clockwise, which should reach y = 1. The third is a clockwise quarter from (0,1) to (1,0) about the origin with bulge -tan(pi/8), which its ends bound. The last is a clockwise three-quarter arc with bulge -tan(3pi/8), which must reach x = 1 and y = -1.